Each window benchmark writes the same startup in its own main(): a temporary home, offscreen drawing unless a platform is named, the QApplication, and the argument list. A shared helper for this is wanted, so that new window benchmarks stay short and all of them set up alike.

Today the open-file benchmark's main() builds a BenchHome, sets QT_QPA_PLATFORM to "offscreen" when it is empty, constructs the QApplication, and then reads QApplication::arguments() with the program name still at index 0. That makes the usage checks count from 1, which is easy to get wrong. Other benchmarks of the window probably need the same setup. I will put one inline function in the shared bench header next to BenchHome. It takes argc, argv and a std::function that receives the arguments after the program name.

Order matters here. The home has to exist and the platform variable has to be set before QApplication is constructed. The home also has to outlive the benchmark, so it lives on the helper's stack around the call. The header then needs <functional>, <QApplication> and <QStringList>.

Callers have to shift their argument indices down by one: "--write DIR" becomes two arguments and "FILE" becomes one. A run of bench_open with each form should still behave as before, and a wrong argument count should still return 2 with the usage message.